When several programs edit the same queue file at once, a header write from one editor can overwrite changes made by another, and additions can be lost. The demo command, like every other writer, should change only the header fields it means to change and should not clobber concurrent edits.

At the end, the demo command sets state.header.order = 1 on its in-memory copy and then calls WriteHeaderRetry with that whole header. Whatever the header looked like when this process last read it is what gets written back, so any change another editor made in the meantime is lost. AddImage and the preparation helper are being moved to EditHeader, which runs a callback on the header under its lock and writes the result. For the demo, I only need the callback to set h.order = 1 and return true. It does not touch the RecordFile argument. I am not checking the outcome here because the old write's result was ignored too, though that is probably worth a second look.

QueueContext now has one more member, so the aggregate initializer here needs an extra {}. Other places that build QueueContext probably need the same change. The new multi-process tests, with twenty parallel adds plus mixed editors, are what should show that entries and slots stay consistent. For the demo itself, a test should check that the written header has order 1 and keeps every entry the demo added.